The simulated board has no way to put the MCU's own I2C bus behind the PC's bus. A part such as an MCU control slave needs to pass addresses that the PC bus does not answer through to the MCU bus, so the scaler and the device EEPROM can be reached from the PC side. A second problem is that attaching a device at an address already in use silently replaces the first device. That wiring mistake is easy to miss, and it should fail loudly instead.

Today `Attach` writes `devices_[address & 0xFE]`, so a second device at the same address quietly overwrites the first. I want it to use `emplace` and throw `std::logic_error` naming the address when a different device already holds the slot. Re-attaching the same pointer stays harmless. `Address` currently does the lookup and applies the absent and skip faults inline, all at once. To bridge, I need that "who answers here, without the bridge" logic as a reusable private `Answering`, which the near bus calls on itself and then on `bridge_`. One choice is a plain pointer to the far bus rather than copying its devices into this bus. That way the far bus's own absent and skip-count faults apply when its devices are reached through the bridge.

There is one edge case. The bridge is consulted only when no device is attached at that address here (`devices_.count(address) == 0`). A local device that is absent or still skipping therefore NACKs. It does not fall through to a far device at the same address. That matters because 0xA0 exists on both buses. There is also a change in order. Checking `absent_` before touching `absentCount_` means a skip is no longer used up while the device is marked absent. Tests should cover: the duplicate-attach throw, and that the same pointer is allowed; a bridged address ACKing and reaching the far device; the local 0xA0 winning over the far one; and far-side faults still applying through the bridge.